The mutations filter dialog takes a raw database connector and reads the active card holder names itself. It should receive the card holder names from its caller instead, so the dialog no longer touches the database and is easier to reuse and test.

Right now TfrmMutationsFilter takes a TMyDBConnector pointer. When that pointer is non-null, it calls the static TCardHolderStore::ReadActiveNames to fill lstCardHolders. Because of this the dialog depends on the connector, and a null db silently means an empty holder list. I am moving card holder reads onto the store instance: ActiveNames() goes through the session's database and returns an empty vector when there is none. The static ReadActiveNames and ReadAllNames go away, so the dialog cannot keep calling them. I could have given the dialog a TCardHolderStore reference. Passing a plain const QVector<TCardHolderName>& is simpler, though, and lets a test build the dialog with names and no database at all.

The header now includes store/cardholderstore.h for TCardHolderName, and the TMyDBConnector forward declaration is dropped. Every caller has to pass the names, probably from store.ActiveNames(), and each still needs a look. An empty vector should just leave the list empty. A test should check that the given names land in lstCardHolders in the given order, with each item keyed by CardNumber.